The simulated USB device exposes its static description (IDs, strings, interfaces, serial payload, firmware version) under the name "spec". That reads ambiguously next to test specifications. Tests should reach it as `Device::layout()` instead, with the whole simulator using one consistent name.

Right now every piece of the simulator reaches the device description through `Phys::spec`. In this file, `comeBack` writes the restarted controller's firmware version into `phys.spec.firmware_version`. `resetDevice` falls back to that same field when the updater has no `version_after_reset` and `imageVersion` finds no image version. Elsewhere the same field is used by the frame answers for the serial and version requests, the device descriptor builder, string lookups, `replug`, the setters and `addDevice`. The public accessor `Device::spec()` also has to become `layout()`.

This is purely a rename, so the flash reset path must behave exactly as before. A reset still bumps `resets`, unplugs the device, and either comes back at once or after the re-enumeration delay with the chosen version. I am keeping the `DeviceSpec` type name, because only the member and the accessor change. Existing tests should pass unchanged once their `spec()` calls become `layout()`. The one to watch is that after a reset the version request returns the version picked here.